When files are dropped onto pnpplot in Windows Explorer, the program runs in a console of its own. That console closes the moment the program ends, so warnings and errors vanish before anyone can read them. The finished report also has to be found and opened by hand. In that case the report should open as a double-click would. The console should stay open until a key is pressed whenever there is something to read.

The Host seam lets the driver reach the platform through function pointers and a context. Today it offers input and output files, the directory listing, the clock and whether standard error is a terminal. Nothing tells the driver that Explorer started it, and nothing can open a file in its default handler or wait for a key. I am adding three members to Host: consoleIsOwn, openAsDesktopDoes and waitForKey. The platform layer implements them with GetConsoleProcessList, ShellExecuteExW and _getch. On POSIX they return false or do nothing.

This file's systemHost must fill the three new slots with thin forwarders, in the same order as the struct declares them. Host is aggregate-initialised, so a wrong order would still compile if two signatures happen to match. The slots default to nullptr, and a missing slot would be called through a null pointer, which is why the driver checks the pointer before calling consoleIsOwn. The recording test host needs matching members: an ownConsole flag, a browse permission, and a recorded "wait for a key" call. Tests should pin down that a dropped run with warnings, a usage error or unread inputs waits for a key. A clean run should not wait.